Opening an ordinary file without hanging on a pipe or device now happens in more than one place. The picture file loader has its own copy of this logic, and the route data and tape list loaders need the same protection. The check should live in one place so that every reader refuses non-regular files the same way.

Today openRegular in the picture file code does the work itself. It rejects an empty path or one containing a NUL, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, maps a failed open through pictureOpenError(errno), uses fstat to refuse anything that is not S_ISREG, and hands the descriptor to QFile with AutoCloseHandle, returning AccessDenied if that fails. The route loader and the tape list reader need the same "ordinary file only" guard. Copying this block twice more would let the copies drift apart. So I am moving it into a shared regularfile helper. openRegularFile returns 0, an errno-style code, or kNotARegularFile. openRegular then becomes a thin mapper: kNotARegularFile becomes BadPath, any other nonzero code goes through pictureOpenError, and zero means success.

The POSIX headers and the direct read of errno leave this file. I need to confirm the helper still rejects empty or NUL paths, either as kNotARegularFile or through an error that pictureOpenError maps sensibly. I also need to check what it reports when QFile::open on the fd fails, since the old path returned AccessDenied. Tests should pin down that a FIFO in the picture's place yields BadPath without blocking, that a missing file keeps its old error, and that a normal image still opens.